The test support header and its neighbours do not match the project's formatting style. Includes are out of order, with "support/DateTime.h" and "pager/PageParser.h" sitting ahead of local headers. Long statements are wrapped at a narrower width than the rest of the code uses. There is also a stray double blank line between helpers. Running the formatter over these files produces noise, and that noise clutters real reviews. The files should be brought into line with the configured style, with no change in behaviour.

This header holds the shared test helpers, such as Suburbs, TreeDownSampleRecord and the PrintTo overloads for tRC and tZIRPageRec. Its include block is not sorted: "support/DateTime.h" comes first and "pager/PageParser.h" is wedged between "Hermetic.h" and "ProcessState.h". The long output chain in PrintTo for tZIRPageRec is broken at a narrower column than the project now uses, and there is an extra blank line before the TreeDownSampleRecord comment. The same drift turns up across the parser tests, the setup form header, the fuzz target and the VEK library source. So the cause is probably a wider column limit and plain alphabetical include sorting that were never applied to these files. It is not a one-off edit.

I prefer running the formatter over hand-tidying only this header. Doing it by hand would leave the other files different, and the next automated run would just churn them again. Sorting the includes alphabetically is fine here because each header should stand on its own. Moving "support/DateTime.h" after the pager headers must not change what compiles, but I still want a build to confirm that no header depended on its old position.

The PrintTo reflow must keep every field, label and quote in the same order, so that gtest failure messages read exactly as before. Only the line breaks move. There is no new behaviour to test. The check is that the existing test suite and the fuzz target build and pass unchanged, and that a second formatter run leaves every file untouched.